The examples directory has no script showing a realistic course-roster workflow, and nothing in the course script tests proves that such a script behaves. I want an example script, run through tshost, that takes a service URL, a user and a password. With no further arguments it lists that teacher's courses. Given a course id it also prints that course's students as a table. With "add" plus a student id, first name and last name it adds the student and saves the course. An unknown course should fail with exit status 1 and show the service's error text. This matters because users copy examples. Only the add form may write anything to the service, and non-ASCII names must come through intact.

The course script tests already run tshost against the stateful quiz service and check stdout, stderr and the exit status. One existing test, for example, checks that a student without an id ends the script with a specific COM-style error. What is missing is a real user-facing example script. I plan to write roster.vbs under examples/scripts and pin its behaviour with an end-to-end test. That is closer to how people will actually use it than unit checks of each call.

The test runs the script through a small lambda. The lambda puts the tshost path, "run", the script path, the stateful service URL, "teacher" and "secret" in front of the extra arguments, and sets TESSALY_REGISTRY to the test registry. With no extra arguments the output must be exactly the course header and the two courses. Passing C1 adds a blank line, a heading with the student count, and a fixed-width table of id, last name, first name and initial. I compare the whole output exactly, so the column widths and the empty initial column are pinned down. Here I also assert that putCourse was never called, because viewing must not save.

For the add case I search for fragments instead of comparing everything. I check for the confirmation line, the new heading showing 3 students, and a row with Zoë and Ñúñez. Those multibyte names test that UTF-8 survives and that the column padding is right. I also check that the service model now holds three students for C1, so the save really reached the service. Asking for C7 must print the course list and then "The service answered 2: Course C7 not found", and exit with status 1. That needs the script to catch the service error and report it itself. A test also needs the vector include.